The main image view ignores the mouse. Clicking, dragging and releasing on it do nothing: there is no selection, no magnifier, and a pasted picture cannot be moved. Users need the mouse tools working on the main view so they can edit a page directly.

Right now buildControls wires only DragDrop and LostFocus on m_ixMain. The lambdas forward to ixMain_DragDrop, and LostFocus commits a pending paste. No mouse-down, move, up or key events reach the form, so the mode tools have no input. I want all the main-view mouse wiring in one place, so buildControls calls a single connect helper that routes the view's signals to ixMain_MouseDown, MouseMove, MouseUp and KeyDown. Putting a long run of lambdas inline would crowd that function further.

A floating paste is dragged by the point where it was grabbed, so I need a grab offset. Form_Load already resets m_floatDragging and the last pointer position. The grab offset gets reset beside them, so a new form never starts with a stale offset. A test should check that a press, drag and release moves a pasted image by the pointer's movement, keeping the grab point fixed under the pointer.